The CPU vulnerability summary miscounts some states the kernel reports. Today a vulnerability file is sorted only by the text it starts with. So "KVM: Mitigation: VMX disabled" and the multi-hit erratum's "Processor vulnerable" fall into the "other" bucket, and a "Processor vulnerable" system is never named among the vulnerable ones. Stray surrounding whitespace also defeats the match. The summary should read each file the way the kernel words it. A prefix naming a subsystem should not hide the state, and a processor that is reported vulnerable should be counted and listed as vulnerable.

MitigationSummary loops over the vulnerability texts and tests texts[i].StartsWith for "Not affected", "Vulnerable" and "Mitigation". Anything else lands in `other`. That prefix test is the cause. The kernel sometimes names the part of the system first ("KVM: Mitigation: VMX disabled"), and the multi-hit erratum without KVM reads "Processor vulnerable". Neither starts with one of the three words. A bare prefix test is also loose: a word that merely begins with "Mitigation" would match.

I plan to pull the classification into a static function, ClassifyVulnerability, that returns an Exposure enum. MitigationSummary then switches over it with no default, so the compiler can flag a state that is added later and not handled. The function strips whitespace at both ends and drops one leading "KVM: ". It then requires each state word to be followed by the end of the text or by one of ':', ';', ',' or space. That covers "Vulnerable: No microcode", "Vulnerable, IBPB: disabled" and the plain words. I'm not parsing the full kernel grammar; only the leading state matters for the counts. "Processor vulnerable" maps to vulnerable. I strip only the KVM prefix because that is the subsystem form I know of. Any other unfamiliar text still counts as other, which is the honest result. The declarations go in the header next to SelectedChoice.

Tests should check each example in the comment: "Mitigation: PTI", "Vulnerable: No microcode", "Vulnerable, IBPB: disabled", "KVM: Mitigation: VMX disabled", "Processor vulnerable", and "Not affected" with a trailing newline. They should also check that a word glued onto a longer token gives unknown and that an empty string gives unknown. In MitigationSummary, a vulnerable entry still adds its name, or an empty string when names is shorter than texts.